The scalar scan and the many-destination scan each clear the boarding-readiness state between queries with their own private copy of the same loop. The copies have already drifted: the many-destination one leaves the ready second and the run gates alone. There should be one reset that both scans use, so that every query starts from clean readiness state and a future field cannot be missed in one scan.

Right now `ScalarScan::reset_readiness` walks `setStops` and sets `readyAt` and `alightedAt` to `kInfinity` and `readySecond` to 0xFFFFFFFF. It then clears `setStops`, puts each `runGate` listed in `gatedRuns` back to 0xFFFFFFFF and clears `gatedRuns`. `ManyScan::reset_readiness` does only the `readyAt`/`alightedAt` part on `kernel_.manyReadiness`. Both act on the same `BoardingReadiness` struct, so the right owner is a free function declared next to that struct: `reset_boarding_readiness`, which restores every entry the query wrote and empties the lists. I call it from both `run` methods at the point where the private methods are called now, and delete both private methods and their declarations.

Using the fuller scalar logic for the many scan as well should be harmless: if that scan never fills `gatedRuns`, the loop does nothing. Resetting `readySecond` at its stops only restores the unset value. I still need to check whether the many scan reads `readySecond` and expects it to carry over between queries. I also need to decide whether `boardedBoardings` needs clearing in the shared function. A test should run several queries back to back on one workspace, mixing scalar and many queries, and check that each result matches the same query on a fresh workspace.